A response body lives in a mapping the program makes itself, so under AddressSanitizer a read past the body's last byte but still inside that mapping goes unreported. That is exactly the kind of bug the sanitizer build is meant to catch. The check that an impossible reservation fails also only asks for SIZE_MAX, which may be refused before the system is ever asked. The body buffer's tests should prove three things: a refused move of the mapping leaves the body intact and still growable, a request too large to round to whole pages fails, and the sanitizer flags reads past the body.

The body buffer keeps its bytes in one mapping that grows in place, and it is being moved onto a shared mapped-memory type whose used bytes are the body. The existing test passes SIZE_MAX to `reserve` as its impossible reservation. Such a request probably fails as soon as it is rounded up to whole pages, so it never tests what happens when the system itself refuses to move the mapping. I want two separate checks. The first asks for `size_t{1} << 47` bytes, more than a process's address space, so the refusal has to come from the system. The test then appends 100'000 more bytes and compares the whole body, to prove the failed move left the mapping usable. The second asks for SIZE_MAX, the beyond-the-last-page case, and checks that `size()` is still 100'034.

The larger gap is the sanitizer. It tracks heap blocks but knows nothing about a mapping the program creates itself, so the room between the body's end and the mapping's end looks like ordinary readable memory. For record lists the simplest answer is to take them from the heap under the sanitizer. For the body buffer that would drop the in-place growth the type exists for, so I would rather keep the mapping and poison the room past the used bytes. That poisoning has to hold after the mapping moves and after a reservation extends it.

The death test grows a body in 300 appends of 1000 bytes, enough to move the mapping more than once, and then reserves a MiB beyond its size. It reads through a volatile pointer so the compiler cannot drop the read. The last body byte must read back as 'x', and the byte just past it must die with "use-after-poison". Builds without the sanitizer skip the test, since nothing would report the read there.